Outbound directories for zones other than the main zone are named with only three hex digits of the zone number. Zones above 0xFFF therefore collide: zone 4097 ends up in zone 1's directory. The suffix should carry the whole zone number, the way mailers read it.

BsoBaseName builds the outbound directory name from the configured outbound name (or the default). For any zone other than MainZone it appends a suffix through ForceExtension. That suffix comes from Hex3, which keeps only the low 12 bits of the zone. Zone 0x1001 gives "001", the same suffix as zone 1, so mail for two different zones lands in one directory. Hex3 itself is correct for its other callers, and its test expects 0x1002 to give "002", so I leave it alone.

Instead I add a helper that pads to three upper-case digits but never cuts anything off, growing to four digits above 0xFFF. The suffix goes through it, still wrapped in Cased. Zones up to 0xFFF still get exactly the three-digit name they have today. The tests should pin down 0x002 giving "002", 0xFFF giving "FFF", 0x1001 giving "1001" and 0xFFFF giving "FFFF". The doc comment should state that the value is never cut.